When a device interface file lists two NVs with the same name in one object, the parser accepts it. A CP line that names that NV could then belong to either one. Such a file should be refused with an error that gives the line. Objects other than that one may still reuse a name. Callers that already hold the file's bytes also need a way to parse them directly.

Today the NV handler reads the name, the attributes and the type, and appends the entry to the current object's nvs. It never checks whether that object already holds an NV of that name. A later CP line finds its NV by name, so a duplicate makes that lookup ambiguous. The fix is to scan currentObject().nvs right after taking the name, before the attributes. On a match I call fail with "NV "%1" given twice in object "%2"". fail probably prefixes the path and line, as the other errors do. I check only within the object, because separate objects, including counted ones such as "A%n count=2", reasonably reuse names. The test should pin "dev.xif:4: NV "V" given twice" and show that the same NV under objects A and B parses cleanly.

Separately, parse decodes file.readAll() inline. I split that into parseBytes(bytes, path), which runs decodeUtf8 and then parseText. parse calls it, and callers holding bytes get the same decoding checks. The header needs the declaration.